Peak groups whose fit window holds only a few points (no more than one beyond the number of parameters) are rejected outright, so narrow or closely packed peaks get no fit even when one could be made. I want such groups attempted and failed only when the fit really cannot be done. Unused leftovers around the group fit and a misleading comment on the matrix inversion should also be tidied.

Right now `FitGroup` counts the points in the window and returns a not-ok result when `npts <= np + 1`, before any weights are built. That threshold is stricter than the fit needs: a well-conditioned weighted normal matrix can be inverted as long as the data pin down the parameters. I'd rather drop the count check and let the existing path decide. When there are too few points the normal matrix is probably singular, `Invert` returns false and the group comes back with `ok` unset. I still need to confirm that every failure path inside the iteration returns `f` untouched, so a rejected group looks the same to callers as before. The result also stores `chi2` and `dof`. `dof` is `npts - np`, which becomes zero or negative once small windows get through. Both fields look unused, so I'm removing them instead of guarding them, after checking that no caller reads them. The comment on `Invert` talks about solving a x = b, but the function only replaces `a` with its inverse, so I'm rewording it. `<array>` and `<numeric>` also look unused. A rebuild will confirm that.

A test should fit a group with exactly `np + 1` points and expect `ok` with sensible centres. It should also fit a window with fewer points than parameters and expect a clean not-ok result, not garbage values.